Two problems show up with large trees in the node store. A very deep tree, such as a long chain where each note is the only child of the one before, can crash the program when it is freed: on a library switch, when its top node is deleted (inside or outside a bulk update), or when the store is destroyed at exit. Separately, adding many children under one parent gets slower with every child, which makes importing hundreds of notes drag. Both should scale with tree size. The child flags (has-children, all-children-hidden) and the initialized rule must stay exactly as correct as they are now.

Right now `updateChildBits` decides AllChildrenHidden by walking every child of the slot to look for a visible one. `insertNode` also walks every child of the slot to OR in Initialized, because the tree component marks the new node's parent and all its siblings as initialized. So each insert costs time in proportion to the number of siblings, and filling one parent with N children is quadratic. The import benchmark, which brings in up to 1,000 files into a library of 10,000 notes, is where this will show up.

Freeing is the other cost. Each node owns its children through `m_children`, a list of unique pointers, so tearing down a subtree probably recurses once per level. A chain of 175,000 nodes would then overflow the stack. That chain depth is also what a deep tree file can produce, and the tree-file tests will build one. The teardown paths I need to cover are `clear`, `deleteNode` outside an update, `deleteNode` between `beginUpdate` and `endUpdate`, and the store's destructor. Each one has to release nodes iteratively, for example by moving children onto a work list before each node dies, and still call `onFreeNode` exactly once per node.

For the scans, I'll keep two counters on each slot: how many children are visible, and how many lack Initialized. They change in exactly three places. `attach` adds the node's states, and `detach` subtracts them. Any other change to a child's state goes through one writer, `writeStates`, which moves the node's contribution from the old bits to the new ones. It does this only when the node is actually attached (`m_row >= 0`), so nodes still being built are not counted. `updateChildBits` then only checks whether the visible count is zero. `insertNode` walks the siblings only when the uninitialized count is above zero, which in practice means children read from a file. I could instead cache the flag and recompute it on demand, but that still costs a scan after each change. A counter that every state write keeps in step is cheaper and easier to reason about. The catch is discipline: every direct `m_states |=` on an attached node, like the ones now in `insertNode` and `moveNode`, has to go through the writer, or the counts drift without any visible error. `changeStates` and `setStates` probably need the same check.

A few edge cases matter. Top-level nodes count against the root slot, which `parentSlot(nullptr)` returns. `appendLoadedChild` and an exact `setStates` deliberately leave the parent's bits as given, so the counters must stay accurate even when the bits are not recomputed. The next store-driven change then has to produce the right answer. A move of a node onto itself, or to the place where it already sits, still marks both nodes initialized and returns early, so the writer has to run before that early return. Deleting a subtree has to remove its top node's contribution from its parent through `detach`.

For tests, the deep-chain case builds a 175,000-node chain, checks that the last node's level is depth minus one, frees it each of the four ways, and expects `freed == depth` and an empty store whenever the store survives. A randomized test with a fixed seed runs thousands of adds, loads, visibility flips, exact state sets, moves, deletes and `markInitialized` calls. It tracks which parents have had their bits computed by the store since their last load. For those parents it asserts HasChildren and that AllChildrenHidden matches a fresh scan. After every add it also asserts that all children in that slot are initialized.